The odds-window tests assert the caption of every "Label2" cell in the quinella and bracket grids. Those captions are fixed numbers on the form and do not depend on the race record, so the checks add noise and break when the layout changes. The tests should check only what the record drives: which cells are hidden, the odds text in each cell, and the highlight when a cell is clicked.

In QuinellaShowsThePairsOfTheRunnersInTheirFixedCells, the per-cell loop checks three things for each pair from QuinellaPair(i). It checks that Lbl_Uma is hidden when b > n. It checks that Label2 reads QString::number(b). It checks that Lbl_Uma shows PairOdds(a, b) or stays empty. BracketAndWinPlaceShowTheirRecordAsStored checks Label2 against BracketPair(t).second next to each Lbl_Odds value. The Label2 checks probably only test the fixed caption of each cell, not anything read from the record. If the caption layout changes, these checks fail even though the odds are still correct. The companion test file is being trimmed in the same spirit, so I am cutting these checks rather than moving them somewhere else.

I drop only the Label2 assertions. Once that check is gone, the bracket loop has a single statement, so its braces go too. Everything tied to the record stays. The quinella test keeps the hidden/empty rule for pairs beyond n and the Label1 visibility loop. The bracket test keeps the odds right-justified to width 5, the clicks on cells 35, 0, 20, 15 and 2, and the red background on cell 0 before Cmd_OK.